The shared helper header for the batch-mode tests has grown messy. It lists and deletes temporary directories with hand-written POSIX directory code, and that cleanup removes only plain files at the top level, so a test that leaves a subfolder behind also leaves its temp directory behind. It carries a picture-comparison helper that only the refine test uses. Its includes are out of order, and its picture-building code is wordier than it needs to be. I want a smaller, clearer header that cleans up fully after every test, while every existing batch test behaves exactly as before.

Right now the header pulls in dirent.h for `DirEntries`, which opens a directory and collects every name except "." and "..". `TempDir`'s destructor loops over those names, calls unlink on each, then calls rmdir. That only works when the directory holds plain files. unlink fails on a subdirectory, so rmdir then fails too and the temp directory stays on disk. `Exists` uses access with F_OK. All of this is C++17 code written as if the standard library had no filesystem support. I will use `std::filesystem` instead: `exists` for `Exists` and `remove_all` in the destructor. That removes nested content as well, and it lets me drop `DirEntries` and dirent.h completely. Before I drop it, I need to grep the test sources for any other caller of `DirEntries`. If one exists, it has to change along with this.

`SquaredError` lives in the shared header but, as far as I can tell, only the refine test uses it. I will move it into an anonymous namespace in that test file, so the header keeps only helpers that several tests share. The moved version puts the kUnset check inside the channel loop. Because that check is per pixel, the sum is the same as before. I still need to confirm that no other test calls `batchtest::SquaredError`.

For the stream capture, `ReadBack` currently flushes, rewinds, and reads in 4 KB chunks. I will move the flushing of out and err into `RunBatch`, straight after `BatchRun` returns, because that is the point where the writes are complete. rewind would flush a pending write anyway, but the explicit flush makes the order clear. The read loop becomes a simple fgetc loop. It is slower in principle, but these outputs are small reports and messages. The three tmpfile calls will sit together in one declaration.

In `Blocks` and `Ramp` I will build `Picture` by aggregate initialization with width, height and the pixel vector in that order. That only works if `Picture` is an aggregate whose members are declared in exactly that order. I need to check its definition before relying on this, because if width and height were swapped, the code would still compile and simply produce transposed pictures. The palette loop in `Blocks` becomes an if-with-initializer. It must keep calling rng in the same sequence, so the pictures generated for a given seed stay byte-for-byte identical. Otherwise, tests that depend on particular seeds could start behaving differently. I will also sort the includes: standard headers alphabetically, with random and set joining that group, and the project headers in path order. unistd.h stays for now. It was there alongside mkdtemp and the other POSIX calls, and I have not confirmed that nothing else in the header still needs it.

The stray "A 24-bit bitmap file." comment on `WriteBmp` adds nothing beyond the function name, so I will remove it.

For tests, the existing batch suite is the main check. Every test should pass unchanged, and the refine test should report the same squared errors. It would be worth adding one small check that creates a subdirectory with a file inside a `TempDir` and confirms the whole tree is gone after the destructor runs, since that is the one real behavioural difference. A check that `RunBatch` still captures both stdout and stderr text completely would guard the relocated flushes.